Cancelling a scan of an MP3 file does not take effect right away. The frame-sync search and the frame-header walk only ask the cancel callback once every 1024 loop steps, so a cancel request can wait on up to a thousand more reads and parses before the walk stops. Each loop step should ask the callback, so cancel is seen at once.

Right now the helper `Cancelled` takes a step counter by reference. It bumps that counter on every call and runs the callback only when `(++steps & 1023) == 0`. So both `FindStream`, which moves one byte at a time up to `kSyncSearchBytes` past `start`, and `WalkFrameHeaders` check for cancel only once in 1024 iterations. In the header walk, each iteration can call `window.Load`, which may mean a pread, so 1024 steps can be a real delay on a slow device. The counter was probably there to keep the callback cost down. But the callback is meant to be cheap, and a late cancel is the thing users notice. I'll drop the counter and ask the callback every step. The helper then just checks that the callback is set before calling it, so an empty `CancelCheck` still means "never cancel".

The local `steps` variables go away with it. The `FindStream` and `ScanFrames` signatures stay the same. Their declarations in the headers, and a few long lines elsewhere, are only rewrapped, so callers need no changes. `Mp3FrameScan` gains an `<algorithm>` include, probably for a `std::min` use. A test should pass a callback that returns true on its first call and check that both `FindStream` and `WalkFrameHeaders` return `WalkEnd::Cancelled` after that one call, not after 1024 steps. A null callback should still let a walk reach `Done`.